A Wi-Fi scan against a controller should give up 25 seconds after it starts, whatever the controller does. We are not sure that holds today. A controller that never goes quiet but sends its answer a byte at a time may be able to keep the scan waiting far longer, leaving the user stuck. The 25 seconds should run from the start of the scan and cover the whole answer. A slow answer that finishes inside that window should still produce its networks. One that would take longer should end with "Scan timed out" and no networks.

Right now the test peer answers one "NET2" with its scripted pieces, writing each one and pausing about 20 ms of real time between them. That pause only proves the worker copes with an answer split into pieces. It says nothing about the deadline, because the worker's clock never moves during the exchange. The worker already takes a clock, so I can drive time from the peer. I'll give ScanPeer an optional FakeClock and a per-piece delay, and advance the clock just before each write. Each piece then arrives that much later on the worker's clock, and real time stays small.

The test feeds the header and payload one byte per piece, 16 bytes in all. At 1000 ms per byte the last byte lands at 16 s, inside 25 s, so the scan should finish with no error and one network. At 2000 ms per byte the answer would need 32 s. Even though no gap between bytes is long, the scan must stop with "Scan timed out" and no networks. I'm choosing cases well away from the boundary on purpose, because the peer's real 20 ms waits make the exact order of a clock step and the worker's read a little loose. A per-read or idle timeout is the wrong model, because a byte every two seconds would keep resetting it forever. Waiting in real time would make the test far too slow.

For this to pass, the worker probably needs to fix one deadline when the scan starts and check it against its clock on every wait and read, not restart it per read. I still need to look at the worker to confirm how it waits now. The other exchanges (the serial module's 8 s, the USB reply, the access-point reply) are getting the same kind of coverage alongside this, so I'll keep the wording and approach consistent with them. The existing silent-peer and hang-up tests must keep passing unchanged.